The platform layer starts SDL as soon as the platform itself starts, even for scripts that never open a window, wait for window events or use SDL in any way. Every run pays for loading and initialising SDL, and a machine where SDL cannot be loaded or started refuses to run at all. Ctrl-C and termination should still stop a script cleanly whether SDL has started or not. SDL should start only when something first needs it. If it cannot start, the player should carry on without a window system instead of failing to initialise.

Today vkosInit resets state and calls SDL_Init for events and timers first. If that fails it returns kErrPlatformStart. Only after that does it load the catalog, prime the pump clocks, prepare audio, add the pump ticker and set gPlatform.started. vkosExit tears SDL down unconditionally, and PumpInFull, vkosWaitEvent and vkosWaitMillis treat "started" as meaning SDL runs. The interrupt handling also depends on SDL. The pump only sees SIGINT or SIGTERM because SDL's own handlers turn them into a quit event. So a script with no displays can be stopped with Ctrl-C only because SDL was initialised.

The split I want is this. vkosInit does the SDL-free part: catalog, clocks, gate, audio preparation, and setting started. A new StartSdl does the SDL part: loading the library lazily, SDL_Init, the video driver setup, the event watch and the ticker, then setting gPlatform.sdl. EnsureSdl in the shared header calls StartSdl once, and callers that need SDL go through it. A sdlFailed flag keeps a failed start from being retried on every call, so the platform just stays headless. Callers that have to tell "platform started" apart from "SDL runs" test gPlatform.sdl instead of started: PumpInFull, and vkosExit, which skips the SDL teardown when SDL never came up.

The hard part is the signals. Before SDL starts, nobody catches SIGINT or SIGTERM, so the default action kills the program instead of stopping the script. I install a small handler for each quit signal, but only where the disposition is still SIG_DFL. That matches SDL's rule of leaving alone a signal the program already ignores or handles. The handler only stores atomics: a new quitSignal word, plus eventsMayBeQueued and the gate, so the next pump does a full run. PumpInFull exchanges quitSignal to zero and calls RequestQuit, the same path a quit event takes. For that, RequestQuit has to be declared in the events header.

Handing the signals over to SDL needs care. SDL installs its handler only where it finds the default, so mine have to be removed first. In the short window between removing mine and SDL installing its own, a signal would take the default action. I therefore block the quit signals with pthread_sigmask around the removal and SDL_Init, then restore the old mask, so a pending signal is delivered to whichever handler is in place afterwards. If SDL_Init fails, I reinstall mine before unblocking. RemoveQuitHandlers puts back SIG_DFL only where the handler is still NoteQuitSignal. The quitHandlers bitmask records which signals were mine, so a handler the program installed later is left untouched. vkosExit removes them too.

Waiting also changes. vkosWaitEvent now starts SDL. Anything that happened before SDL existed, such as a call-after that fell due or a quit signal, queued no SDL event, so the wait returns at once when callAfter->anyDue or quitSignal is set. Otherwise it would block forever. A long vkosWaitMillis before SDL has no window events to end it, so it sleeps in slices of kPumpInterval and runs the pump between slices. That lets a signal or a due call end the wait. Short waits keep the existing path.

The tests need to cover several things. The pump tests that inject SDL events have to call EnsureSdl first. The interrupt tests should run in both phases, before SDL starts and once SDL runs. Before SDL the platform must always have a handler, so a skip is allowed only after SDL. In both phases, raising SIGINT must stop a script with no displays and must ask each display to close. A call-after test should show that a call which fell due before SDL started ends the first vkosWaitEvent, starts SDL, and runs on the next pump.